The tests reach into the document's work chart by touching the public member directly. That member is becoming private behind an accessor, so every test that reads or writes it has to go through the accessor. This includes the transit calendar test that checks the document is only read. The tests must keep checking exactly what they check today.

Right now the test that proves ComputeTransitCalendar leaves the document alone reads m_document.m_workChart directly. Before the calendar runs, it records three values from the work chart: its Julian day, its title, and the Moon's longitude. It also records the current chart pointer, the mode and the natal change count. After the runs it compares every one of them. The document is moving its work chart behind a WorkChart() accessor, so direct member access will stop compiling. Several other test files make the same change at the same time, in the modes, document and modes-reference tests. There, even the address comparison against m_pCurrentChart goes through &WorkChart(). That only works if the accessor returns a reference to the stored chart, not a copy.

I could keep the member public and only add the accessor. But then there would be two ways to reach the chart, which defeats the encapsulation. So I swap each read for a call to WorkChart(). The snapshot and the post-run comparisons keep the same fields and use EXPECT_EQ exactly as before. The failing start at kMarch2024 + 3.0e6 still has to leave everything untouched. m_pCurrentChart, m_nMode and m_natalChart stay as direct accesses here. Whether they will be wrapped too is a question for later.